When the preferences sheet refreshes the stored presets, the "presets refreshed" notice pops up before anything has been refreshed, even before the person confirms the options page, and it still appears if they decline. The notice should appear only once the refresh has actually happened.

In RunPresetRefresh, outside the early-return case, ShowMessageWithStyle with kMessagePresetRefresh runs first. Only after that comes the document-sheet branch, where the options page runs as a dialog and the person accepts the refresh by closing it with OK. ReloadDefaultPresets and MarkPresetRefreshed come later still. So the message claims the presets are refreshed while nothing has happened yet. If the options page is declined, the notice has already gone out for a refresh that never happens. The cause is simply where the call sits.

I am moving the call below MarkPresetRefreshed, so it runs only on the path that completes the refresh, and adding a comment saying why. I am leaving the earlier branch that shows the notice and returns TRUE alone. A test should drive DocumentPropertiesW through the document sheet and accept the options dialog. It should record the PresetRefresh ini value each time a "refreshed" message box appears, and expect exactly one such box, seen with the value already at 1.